The nightly archive of a large clinic takes far too long to build. The xz compression step uses only a single core, even on machines with many cores sitting idle. Archive creation should use all the cores the machine has, so the nightly job finishes in reasonable time.

Today CArchiveWriter::Open creates the writer with archive_write_new, adds the xz filter and sets the gnutar format. It never configures the filter, so xz runs with its default of one thread. For a large clinic, compression is probably the bottleneck. libarchive's xz filter accepts a "threads" option, and a value of "0" asks liblzma to use as many threads as there are cores. I can set that option right after archive_write_add_filter_xz inside the existing chain of checks, which keeps the failure handling in one place and avoids hard-coding a count that would suit only one machine.

The edge case is a libarchive or liblzma build without multithreaded encoding. There, setting the option may return ARCHIVE_WARN. That should not make Open fail, because the archive is still valid, just built on one thread. So I treat only results below ARCHIVE_WARN as errors, unlike the neighbouring calls that require ARCHIVE_OK. A test should confirm that Open succeeds and that the output still decompresses to the same tar contents.